When a filter memo in the chamber cooling mapping report holds a line that is not a whole number, such as "101" followed by "abc", the conversion error is reported. By then, though, the stored list for that key has already been cleared and partly rewritten with the lines before the bad one. The next lookup or report run then silently filters on a half-typed list. This happens in the chamber, lot and lookup memos. A bad line should leave the stored list exactly as it was before, so that a failed entry never changes which records are filtered.

Today each place that fills an IN-clause key works the same way. `pesquisarMemo`, `CarregarFiltroLote`, `CarregarFiltroProcedencia`, and the chamber list in `B_VisualizaClick` first call `DeleteClausulaIn` on the key. They then walk the memo line by line and call `InsertClausulaIn` for each non-blank line. For integer keys, `toInteger(linha)` runs inside that loop, so a bad line throws only after the earlier lines are already in the table. The comment in `CarregarFiltroLote` even states that ordering as intended. That interleaving of conversion and writing is the whole cause of the partial list.

The fix is to separate the two steps. I first build the complete `QVariantList` of values, converting every line, and only then hand it to the clause table in one write. A small `memoIntegers` helper converts a memo's non-blank lines to ints. If any line fails, it throws the first conversion error, and because it throws before anything is written, the key keeps its old contents. The write itself goes through `GravarClausulaIn(chave, valores)`, which replaces what the key held with the given list. I could instead keep the per-line inserts and restore the old list inside a catch. But that means reading the key back, and it duplicates recovery logic at each call site. Building the list first is simpler.

The string paths cannot fail on conversion, but I move them to the same shape for consistency. That covers the text branch of `pesquisarMemo` and the destination values in `CarregarFiltroProcedencia`. `CarregarLegendas` also goes to whole-list writes. There, the anomaly and status keys used to swallow per-item insert errors in try/catch. Passing `true` to `GravarClausulaIn` should keep that "leave the item out" behaviour, though I still need to confirm that this is exactly what the flag does.

In `CarregarFiltroLote`, `filtrarLote` used to be set to 1 inside the loop. Now I collect the typed lines separately and set the flag from whether that collection is empty. The flag and header text are reset before the write. If the conversion throws, `filtrarLote` therefore stays 0 and `listaLoteFiltro` stays cleared, rather than reflecting a partial list. Blank and whitespace-only lines are still skipped everywhere, and the typed order of values is preserved.

The existing form test has to change, because it currently asserts that the line before the bad one was written. The test should instead seed key 1 with a known value, such as 77, and then type "101\nabc" into the chamber memo and click the button. It should still see exactly one error message that mentions "abc", and no lookup call. Key 1 should still hold just the seeded value.